The image-file readers accept data at any address a file can express. The target has only 24-bit word addresses, so an Intel HEX extended-address record, an S-record or an ELF segment can place data past that space, and the reader silently counts it as "beyond capacity" instead of refusing it. We want such a file refused with the place and a reason that names the byte and word address. We also want the format readers to report the lowest word and the count of words stored, alongside the highest word and the words beyond, so callers get the full picture.

Today ByteImageWriter::Finish sorts and merges the runs of bytes that were put. It refuses a run that starts or ends at an odd byte address. Otherwise it raises ImageResult::highest (an int64) to the run's last word and adds the words at or above wordCapacity to wordsBeyond (a uint64). Nothing bounds the address from above. A file that names word 0x1000000 or higher is treated like one that merely overflows the caller's capacity, even though no such word exists on the target. The wide types exist only to hold those impossible addresses.

I want a single limit that holds for every format: kWordAddressSpace, 1 << 24 words. Finish is the right place to enforce it, because every reader funnels its bytes through it. Checking per format in the record parsers would mean repeating the test three times and still missing runs that only cross the limit after merging. When a merged run's last word reaches the limit, I fault at the run's first place. The reported word is max(first, kWordAddressSpace), which is the first word actually past the space, and the byte address is twice that. Once addresses are bounded, highest and lowest fit in int and the counts fit in uint32_t, so I narrow them.

The result type is changing as well. I want the format readers to give the same ImageReadResult that scan/ImageReader.h describes, with lowest, highest, wordsInside and wordsBeyond. So I wrap it as ImageFormatResult { read, fault }. The merged runs come out sorted, so lowest is set from the first run and highest from the last. wordsInside counts the part of each run below the capacity, clamped with min(last + 1, wordCapacity). Since the runs are merged, each word is counted once. The three faults now share one formatting lambda so the message text stays uniform.

Edge cases to watch are these. A run that straddles the limit must fault rather than be partly counted. A run that lies wholly past the limit reports its own first word. A file that names nothing keeps lowest and highest at -1. The ImageResult name is going away, so every caller and test that reads highest or wordsBeyond needs to move to result.read. That includes the fuzz model, which also has to track lowest and inside, and probably whatever consumes these results elsewhere.

In the tests, the good cases and the ELF case switch to read.highest with the narrower field types. A new malformed case covers the limit: an Intel HEX type-04 record with upper address 0x0200, followed by a data record, must be refused at line 2 with "byte address 0x2000000 (word 0x1000000) lies beyond". The capacity test with base 2 and capacity 2 should also pin wordsInside at 1 and lowest at 1, next to the existing highest of 4 and wordsBeyond of 3.